Every admin dialog repeats the same three connections for its Ok, Cancel and Help buttons: Ok accepts, Cancel rejects, Help shows the dialog's help. The sets dialogs, the set editor, table properties, database parameters, configuration, table selection, entities, users and user groups all carry copies. Each copy is a chance for one dialog to drift from the rest. The wiring should live in one shared place, with every dialog behaving exactly as it does today.

Today TfmSet and TfmSets each connect btOk to accept(), btCancel to reject() and btHelp to ui::ShowDialogHelp(this), three lines apiece. The same block sits in many other dialogs. The dialog-button helper file already has MakeOkCancelHelp, which builds these buttons and turns off autoDefault on Cancel and Help, so the matching wiring belongs beside it. I'll add a function there that takes a QDialog and the three buttons and makes the same three ui::Connect calls, with the dialog as context. Each constructor then does it in one line.

One subtlety: the lambdas must call dialog->accept() through the pointer. That way a dialog that overrides accept(), such as TfmUser with its name check, still gets its own version. That holds as long as accept is virtual, which QDialog's is. Calling QDialog::accept directly would skip those checks. TfmSet calls updateButtons() after the wiring, and that order stays. I'll apply the same swap across the other dialogs. A test should confirm that Ok runs the overridden accept() and returns early on invalid input, that Cancel rejects, and that Help opens help for the right dialog.